The network-faults tests build their own window fixture. They open the Network form from the main menu, then find its grid, results list and status by full control names, even though other network tests already share a fixture that does this. They also count recorded ops such as "cellfault", "stale" and "clear" to check how often marks and greys are set. That makes them break whenever repaint order shifts, and it mixes two concerns. The tests should use the shared network-window setup and check only what the window shows. Set counts should be left to the recorded-order replay.

Right now FaultWindow derives from MainWindow and does its own setup. It clicks "Form1.mnuNetwork", presses "Network.add" three times, then types the four cells that make S feed T1, T1 feed 2, and 2 feed 3. It defines its own grid(), results() and status() helpers by looking up "Network.segments", "Network.results" and "Network.status" through gui. It also installs a recorder listener that collects every Op, which marks() reads from. This duplicates what a shared network fixture should give every test of this window. If the control names or the way the form opens ever change, this file would have to change with them for no reason of its own.

I want FaultWindow to build on NetworkMainWindow. That fixture probably already opens the form and provides grid(), status(), press() and table() by the short control name. The constructor then keeps only what is specific to faults: the recorder listener, three presses of "add", and the typed cells. results() stays as a one-line alias over table("results"), because the tests read it often and the name says what it is. I still need to check that the base's grid() and status() return the same types the tests use here. I also need to check that the base does not install its own recorder listener, which the one here would replace.

The second problem is the count assertions. The first test takes w.count("cellfault") before the edits and expects exactly 2 more afterwards. The second test expects "clear" to stay unchanged and "stale" to rise by 2 across the two faults. These assertions pin how often the window calls into the control layer, not what the user sees. Another test, network-faults, replays the recorded order of these ops, so it is the natural place to state that each mark is set once and each table greyed once. I am removing the counts here and saying so in the header comment, rather than keeping them in both places where they could drift apart. The visible checks stay: the marks' words, the status text, items kept while stale, the pictures greyed but kept, and showInMain disabled.

I am also dropping the check that results().items() differ from the old ones after the length is set to 120. What figures a new length produces is the computation's business, not the fault window's. This test is about greying lasting until the network computes again, and the stale() and enabled() checks after the fix already show that it computed. That comparison probably belongs with the tests of the results themselves, and I should confirm that some other test covers it.

One edge case to keep in mind is the order within the constructor. The listener must be set before the presses and edits, so that marks() sees the ops from the initial typing. If the base constructor already triggers ops while opening the form, those fall before the listener. That did not matter before, since the menu click came after the listener. Now it does, so I need to confirm marks() does not rely on ops from opening the form. Another is that `set`, `clears` and `greyed` become unused and must go with their assertions, so nothing is left unused to trip a warning.

After this, the tests should still pin each faulty cell's mark and its words, the status naming an edit for its effect elsewhere, marks clearing once their text is fixed, and results and node tables staying greyed with their old items until a fix. The replay test then owns how many times each mark and grey is set, in order.